Symbol icons are slow to produce. Every time the UI asks for a symbol at some size and colour, the SVG file is loaded, parsed and rasterised again, even when the same symbol at the same size was drawn a moment earlier in a different colour, or in the same one. Lists and toolbars repaint often and tint one icon several ways, so this work repeats constantly. Asking for a symbol should cost little after the first time at a given size. The result must look exactly as it does now, and requests from more than one thread must stay correct.

Right now `image(name, pixels, color)` builds a transparent ARGB32 image and creates a `QSvgRenderer` from the symbol's path. It renders with antialiasing and the aspect ratio kept, then rewrites each pixel to `color`. The alpha is the ink's coverage, `qAlpha * (255 - qGray) / 255`, scaled by the colour's alpha. So black is ink and white details become holes. The costly part is the SVG parse and render, and that part does not depend on the colour at all. Only the last per-pixel step does.

So I split the function at that point. One function renders the symbol and reduces it to a single-channel `Format_Alpha8` coverage image, using the same formula it uses today. A second function caches those coverage images keyed by name and pixel size. `image` then only does the cheap tinting from the cached coverage. I could cache the final tinted images instead, but colours vary freely and that would multiply the entries. Alpha8 is also a quarter of the memory of ARGB32. The cache key is a `std::pair<QString, int>` in a `QHash`, and I need to confirm that Qt provides `qHash` for `std::pair` in the version we build against. Icons may be made off the GUI thread, so the static hash sits behind a `QMutex`. Returning a `QImage` copy is fine because the data is implicitly shared, and `image` only reads it.

Edge cases. `pixels` is still clamped to at least 1 before the lookup, so zero and negative sizes share the size-1 entry. A missing or invalid SVG still gives fully transparent output, and that empty coverage is cached too. That is fine unless the file turns up later at runtime, which seems unlikely. Resizing windows could produce many sizes, so I bound the cache at 512 entries and simply clear it when it fills. That is cruder than LRU but needs no bookkeeping. The tinting loop now fills the ARGB32 image itself, so it no longer needs an initial transparent fill.

A test should render one symbol at one size in two colours and check the alpha channels match. It should also check that the output for a known symbol has the same pixels as the old formula would give: colour channels equal to the requested colour, and alpha equal to coverage times the colour's alpha divided by 255. It should cover a non-existent name, which must give a fully transparent image, and a size of 0, which must give a 1×1 image.